The 'D' branch in FlatDecode breaks its ternary in an awkward way: the to_chars call wraps and leaves ".ptr" stranded on its own line. Other files in the project have similar wraps. The code should be laid out the way the project's formatter lays it out now, so the expressions read cleanly and diffs stay free of layout noise.

The 'D' branch chooses between WriteFixed4 and std::to_chars with fixed format and precision 4, depending on ownFixed4. The code's current layout has the line broken mid-call, with ".ptr" sitting alone. The fix is purely about layout. I want the assignment to break right after "out =", with each arm of the ternary on its own line, so that the to_chars call and its ".ptr" fit on one line. Behaviour stays the same: same condition, same 400-character bound, same precision. Probably the column limit or break penalties changed, because the same reflow turns up in the test helpers, RowTexts and RecountFlags.

I should not hand-wrap code any other way. The formatter has to own the result, or the next run will undo it. No new test is needed, since nothing semantic moves. The existing Fixed4-versus-library tests should still pass unchanged, and a formatter check run over the tree should report these files as clean.